When a password-protected share link is unlocked over HTTPS, the cookie that carries the link page's key comes back without the Secure attribute. A browser may then send that key over plain HTTP. Over TLS, the cookie should be marked Secure.

Today the request object filled in while parsing a message records the method, remote address, target, path, query and headers. Nothing in it says whether the message arrived over TLS. So the handler that accepts the link password and answers with a 303 plus a Set-Cookie has nothing to decide from, and it probably emits the cookie the same way on both kinds of connection. I will record the connection's `secure` state on the request at parse time. The unlock handler can then append "; Secure" when that flag is set.

Always adding Secure would be simpler, but a browser on a plain HTTP deployment would likely refuse to store the cookie, which breaks unlocking there. A global config switch could drift from how a given connection actually arrived. The per-connection flag avoids both problems. Other cookies, such as the login session, probably deserve the same treatment, and that still needs a look.

The TLS test should create a link with a password through link-add.jf and POST that password to the returned url. It should assert a 303 and a Set-Cookie header containing "; Secure".